Two X11 test fixtures each carry their own copy of the routine that puts keysyms the server lacks onto unused keycodes, and the copies have drifted. The form test skips keysyms the server already has, but the backend test remaps every keysym it is given. I want a single shared behaviour that both suites use, so the two stop diverging and fixes land once.

Today both fixtures' map_spare_keys share the same core. They read the whole keyboard mapping between the min and max keycodes, then walk from the top keycode down looking for codes whose every column is NoSymbol. Each requested keysym goes onto one such code with XChangeKeyboardMapping, and the fixture asserts that all of them got a slot. The form fixture first drops any keysym for which XKeysymToKeycode already returns a nonzero code, and returns early if none are left. The backend fixture has no such filter, so calling it twice, or with a keysym the keyboard already binds, uses up spare codes for nothing. It could also fail the count assertion on a server with few free codes. The filtered version is the better one to share.

I'll move that logic into a helper under the x11 test support, korvel_test::map_spare_keys taking the Display* and the keysym list. Each fixture's method becomes a one-line forwarder, so the call sites stay as they are. One catch is that ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. That matches today's behaviour inside the member functions, though callers may want to check HasFatalFailure. Tests should check that an already-present keysym is left alone, that missing ones resolve to a keycode afterwards, and that a repeat call changes nothing.